When each sample's models need only the k longest shared runs, fitting still materialises the whole shared-run row for every haplotype and selects from it. That cost grows with the reference panel. For a small k, selection should be cheaper while choosing the same haplotypes.

Today fit_sample calls shared_runs.row for each of a sample's two haplotypes to fill run_row with every shared-run length. It then passes that row to select_haplotypes with the excluded set and params.k. When neither run moments nor model averaging is in use, nothing else needs the full row. Building it per haplotype is the waste. I plan to keep the window's sides in sorted order once per window in fit_models, so that a small k can be pulled out per haplotype without a full row. That makes CallingState hold a LongestRuns plus reusable LongestRunsScratch, next to shared_runs and run_row.

I gate this on LongestRuns::pays(params.k, model_haplotype_count) and clear the structure otherwise, so the old path stays the fallback. Exclusions must behave identically on both paths. So must the FatalError case, where the runs sum to 0 or one haplotype takes all the weight. A test should compare the chosen haplotypes and weights from both paths on the same window, including ties and excluded relatives.